When a job finishes, the main window's results view opens with only the summary file. It knows nothing about the job that produced it: which models were used, or what spectra were read. Users should be able to see those spectra next to the results for the sample they choose. They should also be able to reopen the results from the main window after closing them, without rerunning the job.

Right now the Dialogs interface's show_results takes only the parent widget and the summary path. The test fake records "results:" plus that path, and nothing else about the run reaches the results view. To show the models and the spectra a job read, the window has to pass along the job's record: the JobRecord with its property/model pairs, a recorded flag, and a shared spectra preview. So show_results gains a JobRecord parameter. Every Dialogs implementation has to follow: the real one, this test's fake, and other test doubles such as the save-path stub in the report test. The job runner has to keep spectra when asked. The main window probably builds the record before running and fills it from the outcome afterwards, the way the report test does with job_record and outcome.defective.

In the whole-job test I keep each record the fake receives. After one run there should be exactly one record. It should be marked recorded, carry two pairs with Carbon first, and hold a non-null spectra preview whose ids equal those read_spectra_csv gives for the input file. That check ties the preview to the actual input and not just to some non-empty table. I also want a results button that is enabled after the job and, when clicked, calls show_results again with the same summary path. The test clears the recorded calls before clicking so it can check exactly that one call.